The window-placement file is meant to hold only the pure screen-fitting logic. Today it also holds the form's methods that read and write the saved window bounds and the maximized state through the settings store. Because of that it depends on the form and on the settings names. I want it reduced to the geometry alone, so it can be built and tested without the form or any settings store.

Right now this file defines BoundsOnScreens and its FitSide helper, but it also defines TForm1::ReadWindowPlacement and TForm1::FormClose. Those two methods open a SettingsKey on platform.Store. On reading, they check that the left, top, width and height values all exist and return early if any is missing. They then fill Placement.Bounds, and they read Placement.Maximized only when that value is present. On closing, they write all five values back. That is why the file includes SettingsNames.h and Unit1.h, and the rect-fitting code drags the whole form along with it. I'm moving both methods unchanged into the form's main source, next to Sair1Click. That file already includes Unit1.h, and it gains the SettingsNames.h include. Once they are gone, this file only needs WindowPlacement.h and <algorithm>.

I considered making them free functions that take a TForm1 reference, as RecentFiles does with its helpers. I decided against it for two reasons. They are declared as TForm1 members, and they are form behaviour rather than geometry. The behaviour must stay exactly the same: the early return when any of the four values is missing, and Maximized reading as false when its value is absent. I still need to check that the build lists both files, so the definitions aren't lost or duplicated. A test should call BoundsOnScreens with stored rects and screen lists and nothing else linked in. Separately, a round trip through a fake store should show that FormClose's values are read back by ReadWindowPlacement.